A loaded set of supplied ignore files gives no way to tell whether it matches another set. Callers that want to cache or reuse per-path ignore decisions need a faithful description of exactly which ignore files, with which contents, are in force, so equal descriptions mean identical decisions.

Today `SuppliedIgnores::read` takes each ignore file it accepts, derives its directory from the path, builds a `gitignore::RuleSet` from the fetched bytes and stores it in `by_dir_`. Nothing keeps the inputs themselves. Comparing the parsed rule sets would need an equality on `RuleSet` that probably does not exist. A hash could collide. So I will record the raw path and bytes of each file in a string member, next to where the rule set is built, and expose it through a const accessor in the header.

Plain concatenation is ambiguous: path "a" with bytes "bc" would read the same as path "ab" with bytes "c". To avoid that, each piece is prefixed with its decimal length and a colon. An empty file still records its bytes as "0:". Only files that reach `from_text` are recorded. The order follows the loop, which is probably path order over the candidates, and that needs a check.

A test should show that equal inputs give equal strings, that shifting characters between path and bytes changes the string, and that an empty set gives an empty string.